The frame's command numbers are typed out by hand in this header as a long list of negative constants. The same numbers also live in the window resource they belong to. Nothing ties the two together, so if the resource is renumbered, menus and buttons silently dispatch the wrong command. The frame should take its command numbers from the resource definition, so there is only one place to keep them.

Today FrameFEQ is a namespace of hand-written constexpr ints running from FILEMENU = -1 through PRINTDICTFILEBTN = -37, with SETLANGUAGECODEBTN at -40. They mirror the frame window's resource numbering, and nothing checks that they stay in step. The filter window and progress window have the same problem. They are being moved to generated resource headers (zlta028::FEQ, and zltaprogress::FEQ with kModule and kWindow), so the frame should follow. I'll include the frame's resource header and make FrameFEQ a namespace alias for zlta003::FEQ. That way every existing FrameFEQ::COPY, FrameFEQ::EXIT and similar use keeps compiling unchanged. Rewriting each call site to name zlta003::FEQ directly would be noisier for no gain.

The risk is naming. The generated namespace has to export exactly these identifiers with these values, including the gap before -40. I still need to check the generated header for that. If any name differs, callers break at compile time, which is acceptable. A silent value change would not be, so a test should assert a few spot values, such as FrameFEQ::FILEMENU == -1 and FrameFEQ::SETLANGUAGECODEBTN == -40. It should also check that the window source that creates the frame uses matching numbers.